The FTP test server can only inject a fixed set of faults: idle close, dropped data, refused or ignored active mode, stalled data, PASV to elsewhere, bad PWD, echoed password, and an ignored QUIT. None of these touch what a directory listing returns or what SIZE reports. That leaves the client's listing parser and size handling untested against hostile or unusual servers. Tests need to serve an exact listing they choose, a listing that never ends, a line that never ends, and a SIZE that is too small. The launched pyftpdlib server must be able to act out each of these.

Today StartPyftpdlib maps config_.fault to a name through the kFaults table, indexing by the fault's integer value. It writes the password to a private file under base_ and starts the Python script with --host, --fault, --idle-seconds and --after-bytes. Nothing carries listing content to the server, so a test cannot make it return specific LIST output.

I am adding four fault names: "fixed-listing", "endless-listing", "endless-line" and "short-size". They go just before "ignore-quit" because the table is indexed by the enum value. The Fault enum in the header has to gain the matching entries in exactly the same order, or every fault after them shifts. The script's --fault choices also need the new names, plus code that acts on each one. For the fixed listing, I write config_.listing to a private "listing" file beside the password file and pass its path with a new --listing argument. A file avoids quoting trouble and argument-length limits for multi-line listing text. Config needs a listing byte field, probably a QByteArray, since WritePrivateFile takes the bytes. I write the file every time, even when it is empty, so the argument list stays uniform. A failed write returns false with the same "cannot write" message used for the password file.

Tests should check that each new fault name reaches the script at the right position and that a fixed listing comes back byte for byte. They should also check that the client stops cleanly on an endless listing and on an endless line, and that it rejects a transfer whose size disagrees with SIZE. Keeping "ignore-quit" working after it moves in the table also matters.